Two of our program tests each keep their own private helper that runs velmora_msg to post a message to a window by caption. The two copies have drifted apart. The calendar one accepts a 64-bit wParam and an lParam. The locations one takes only an int wParam and never passes an lParam. The next test that needs to poke a running program would have to copy one of them again. I want one shared way for any test to post a message through velmora_msg, with the fuller set of arguments. The tests should behave exactly as they do now.

Today the calendar test has an anonymous-namespace `post` that calls `runProgram` with "velmora_msg" and the arguments "post", the caption, the message number, wParam and lParam, and returns the exit code. The reference-lists test has a near-twin `post` in its own anonymous namespace. That one has an `int wParam` and no lParam, so it never sends a fifth argument. Both are thin wrappers around `runProgram`, which already lives in the shared test support code next to `Sandbox` and `ProgramProcess`. That is where a helper like this belongs.

The need is duplication plus drift. Keeping two copies means each new test picks one, and their signatures already differ. I'll move the fuller version into the shared support source, inside `velmora::test`, and declare it in the header beside `runProgram`. I'll call it `postWithVelmoraMsg` rather than a bare `post`. Once it sits in a shared namespace, a name that says which tool it drives is clearer and less likely to clash with other helpers there. The default arguments of 0 for wParam and lParam go on the header declaration only. The definition in the .cpp repeats no defaults.

I considered keeping both signatures or adding an overload. There's no reason to: the qint64 wParam/lParam form covers every call the locations test makes, since int promotes cleanly. The one behavioural difference is that the locations calls now also pass an lParam of "0" to velmora_msg. I expect velmora_msg treats a missing lParam as 0, so this should change nothing. It's worth a quick check of how velmora_msg parses its arguments. Messages like `WM_CloseFormSilently` also need to keep converting to `int message` as they do today.

Beyond the two test files, only the support header and source change. In the calendar test I delete the whole anonymous namespace, since `post` was its only member. In the reference-lists test the namespace stays, because `placeCount` still lives there. Every call site is renamed: the 2124 page switches, the 2187 item-changed notice with `walk` and 1000, the 2130 move with 1 and 3, the view and print messages inside the `printed` lambda, and the final close. The header comment should state what the exit code means, 0 when delivered, since every caller compares against 0.

No new test is needed. The existing calendar and locations tests are the check. They must still open their pages, refresh, print the expected PDF text and close Velmora within the same timeouts. If the locations test still passes with the extra lParam argument, that confirms the merged signature didn't change what velmora_msg receives in practice.